A new connection whose first message cannot be a login is not closed straight away. This covers a message too short for a header, a header that announces more bytes than follow, or a body that does not start as a login (or resume) text. Such a connection lingers until the login timeout, or is only dropped by the pace check. Any malformed first message should be refused and its connection closed at once.

In ServerMessage, every message from a live session goes through CalcSpeed and is queued. For a first message that is plainly not a login, the session keeps its slot until the login timeout or until the pace check drops the message. Inside ProcessUserPacket, a short remainder or an overlong nLength just clears the queue and returns. HandleLogin has its own refusal steps: count it, set boLoginRefused, clear RecvBuffer, close with LoginRefused. I'll move those steps into RefuseLogin, which also resets boNewLogon. HandleLogin and the two early-return branches in ProcessUserPacket then call it when boNewLogon is set.

In ServerMessage I'll check a new logon's first message (RecvBuffer empty) before CalcSpeed, so it costs no pace check. The body must reach more than two bytes past DEFBLOCKSIZE, and the two bytes at DEFBLOCKSIZE must be "*#", or "*@" when ResumeOn(). I check those bytes, not the header ident, because login texts are recognised by that marker. The test should cover a short string, an overlong header, a spell message the pace check would drop, and about 64 KB of non-GBK text. Each must close with LoginRefused, and no GM_H5DATA may be queued.